The default skin installer can still misbehave when a link sits under one of its file names, or when two starts run at once. They can share a temporary file, and a link can be followed or replaced. Each file should be written whole or not at all, and a link must be neither followed nor replaced. The header comment should say so.

Today the installer writes each picture through a fixed temporary name next to the target, "name.part~". It has its own writeAll loop over write, syncs the file, then moves it into place. Because the temporary name is predictable, the old tests could put a link to /dev/full there and the write would follow it. Two starts at once would also share one temporary. And a plain move replaces whatever sits under the final name, including a link planted after the existence check. I want every write to use a temporary file unique to this start. It must not follow links, and it is moved into place only while the final name is still free, so an existing file or link is left alone.

The write logic moves into a shared FileBytes helper, and the editor's writeGuiIni uses it too instead of replaceWithData. Tests can no longer plant a /dev/full link at a known name, so they need scripted writes. These run the disk full after 512 bytes for the chosen pictures, record every temporary file, and then check that each one is gone. A test should also cover a link under a final name and two concurrent installs.